If a cleanup run stops after writing an index into a worktree that was never checked out, but before the worktree is removed, a later start cannot tell that the run wrote that index. The index stays behind. A later start should put the worktree back as git left it.

Today `WorktreeRemoval::remove` calls `UncheckedOutIndex::writeWhereMissing` and only afterwards sets `removalStarted` in the journal. Nothing in the `CleanupRunRecord` says an index was written. If the run is interrupted after the write, the index on disk looks like any other, so the next start has no grounds to remove it. Removal only undoes the index itself when `removeWorktree` fails within the same run.

I want the record to follow the write. I can't reset `indexLeftDigest` before calling `writeWhereMissing`, because that call may find an index already present or no commit to take one from. In those cases the record must not claim a run-made index. So I pass a callback that runs just before git starts writing, and it clears `indexLeftDigest`. That way, a stop partway through the write still reads as "whatever index is there is the run's."

Once the write succeeds, I store the written index's `digest()` in the same update that sets `removalStarted`. A later start can then check it and remove only an index that still matches. `UncheckedOutIndex` needs the callback parameter and a `digest` accessor. The code that runs on a later start probably needs to act on `indexLeftDigest`, and that still needs a look.

Tests should cover three interruptions: inside the write, after the write but before removal, and a worktree that already had an index, which must stay untouched and leave `indexLeftDigest` as it was.